When a project file is cut short inside its output expressions, it opens with only what could be read, and nothing tells the user that part of it was lost. Saving then writes the partial project over the file as if it were whole. The user should see a box that names the part that could not be read. Saving over that file should ask first, and saving to a new file should not ask. Separately, the expression checks should show as warnings with their own mark, after the problems. Warnings must not stop an upload, while problems still must.

The project reader walks chunks and stops where one runs past the end. The rows and detectors before that point survive, which is useful. But the caller is not told that anything was left out. A file cut inside the composer section therefore looks like a normal, smaller project. The next plain Save overwrites the cut file with that smaller project, and whatever the user might have recovered is gone. The reader now gives names to the parts it can report missing, and those names are string-table entries (state, composer, package, end, plus an "incomplete" text). The frame needs tests that hold the UI side to that.

I am not inventing a recovery scheme or refusing to open such files. Opening with what could be read keeps the current useful behaviour. The project layer only has to remember that it came from an incomplete file. I expose that as FromIncompleteFile on the project holder, and the reader reports it through a ReadGaps object passed to LoadProject. A plain Save checks the flag and asks through the prompter's warning path. SaveAs to another path does not ask, and it clears the flag, because the new file is complete. That makes clear who is responsible: the reader describes the gaps, and the frame decides when to ask.

For the test, I build the cut from real bytes rather than hand-made chunks. ProjectFileBytes gives the whole file, and I stop at 8 plus RenderStatePayload's size plus 12, which lands inside the expressions. AtomicFile::WriteAll writes that prefix. The test then checks each of these in turn. Opening raises one error whose text contains string 1302, the composer part. The single detector survives, and FromIncompleteFile is true. Answering No makes Save return false, and the warning names the path. BinaryFile::ReadAll confirms the file still has exactly the cut length, so nothing was written. SaveAs to copy.kvx adds no warning and clears the flag. Reopening the cut file and answering Yes replaces it, and a fresh LoadProject with gaps reads one detector and reports Complete.

The second concern is upload. The expression checks should be warnings, listed after the problems with their own mark, and they should never block the post. The test uses an UploadFrame with workers off, adds detector A1, and sets output Y0 to Or(One, Zero), which never changes. The test sets warningAnswer and a save target; the upload path probably asks or offers a save along the way. With those set, the upload posts once, raises no error, and lists a single line. That line is a warning, HasProblems is false, and WarningCount is 1. Then the test adds a detector numbered 40 on the second card. Uploading again raises one error and posts nothing more. There are two lines: the first mentions B40 and is a problem, and the second is the warning. This pins down both the ordering and the rule that only problems stop an upload.

For the edge cases, a warning alone must not count toward HasProblems. The No answer must leave the file untouched on disk, not just return false. SaveAs must clear the incomplete state so later saves stop asking. Reopening the same cut file must set the flag again.

Apart from a new cut-file test in the project-file tests, the other test files in the suite only need the new includes and a formatter pass. The same goes for the includes here, which move into sorted order, and for a wrapped line that the formatter joins and a comment that it realigns. None of that changes behaviour.